Handlers that catch the engine's socket exception all free it themselves, each in its own way. Some read the text after freeing, some free twice, some forget. We want one uniform way for a handler to keep the code and text and free the exception exactly once.

Today every catch of R4SocketException* that frees it calls the public Delete(), by hand or through a helper. In this file, OnRead swallows a WSAEMSGSIZE datagram with e->Delete(). StartClientSession logs e->ErrorText and then deletes. Elsewhere there is a private CodeOf helper, and some handlers copy the text first. Nothing stops a handler from reading the pointer after freeing it or freeing it twice. I am making Delete private and giving a single friend, TakeSocketException. It returns a SocketError value holding the code and text and deletes the exception. Every handler then takes the pointer over once and works only with the value.

Here, StartClientSession can log TakeSocketException(e).ErrorText directly, because the temporary lives for the whole Log call. The throw; path in OnRead must leave the pointer alone. Every other catch site across the project has to switch over, or it stops compiling once Delete is private, which is the point. A test should check that the returned code and text match what was thrown.